When the desktop or handheld build gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a service manager stopping it, the program should shut down the same way it does when the window is closed. The frame in progress should finish first: queued events are still handled, the held redraw and the adjustment still happen, and only then does the loop end. The desktop and handheld tests that cover quitting should check that a signal behaves like a quit event, in both the quit-alone case and the case with events queued behind it.

Today desk_Frame drains SDL_PollEvent through desk_HandleEvent. An SDL_QUIT sets v->done, but the frame still goes on to redraw when ViewHeld and to call ViewAdjust, so the loop ends only after the frame is complete. The existing test QuitEndsTheLoopAfterTheFrameCompletes checks exactly that. It pushes one close with nothing drawn and nothing moved, then a close followed by SDLK_RIGHT and SDLK_q, expecting done, xMinus, step 2, center.x moved by 2 and one picture. A termination signal does not follow this path: whatever SDL itself does on a signal is outside the loop's rules.

The fix installs our own handler before SDL_Init so that SDL keeps its handler off SIGTERM and SIGINT. The handler only records the signal. After the event drain, the frame reads the recorded flag (qsig_received) and sets v->done, so a signal counts as this drain's quit event. I check the flag after the drain and not inside the handler. That way events queued behind the signal are still handled and the redraw and adjust happen, the same as for SDL_QUIT. Setting done directly from the handler would not fit the rules the test pins down. The same few lines go into hh_Frame, and qsig_Install goes into both mains.

The tests need a way to deliver a real signal and to reset the recorded flag between cases. Otherwise a flag left set by one case leaks into the next and into later tests. A shared test helper header provides a scoped SignalGuard, a Deliver call, a list kQuitWays and QuitWayName for trace labels. In the loop, way 0 means the SDL_QUIT event and any other value is a signal to deliver.

In this test I loop over kQuitWays under SCOPED_TRACE. Each of the two scenarios gets its own SignalGuard and Restart, and the expectations stay the same for every way. That pins the point that a signal and a close are the same thing to the loop. The handheld QuitFinishesTheFrameFirst gets the same treatment and keeps button B as an extra way.